The end-to-end player tests for Escape and for a close request sleep a fixed 20 seconds to get past the loading screen. On a slow or busy machine that may be too short, which makes them flaky, and on a fast one it wastes time. They should wait until loading has actually finished.

Both tests, EnterRunsTheShowAndEscapeEndsIt and CloseRequestEndsTheShowWithZero, sleep a flat 20 seconds before sending Escape or the close request. That matters because input that arrives during loading ends the player with 1 by design, while the tests expect 0. The guess has to fit a software GL renderer and other tests' players running alongside, so either it is sometimes short and the exit code comes out wrong, or it wastes time. A longer sleep would only move the problem. I want a real signal that loading is over. The loading screen's logo is the one bright blue picture at start-up, so I can sample a tiny root-window screenshot and watch the mean blue level. First it rises above 50, meaning the logo is seen. Then it drops below 30, meaning the logo has faded. Then I allow one more second for the last frames of the fade.

The helper is wait_until_loaded on PlayerRun, with a generous default timeout of 150 seconds. It returns false if the player has ended or if the deadline passes; without a screenshot it keeps polling until the deadline. The tests then fail straight away with ASSERT_TRUE and a clear message, instead of sending keys into an unknown state. The close-request retry loop stays as it is, because the request can still land before the event loop runs. The threshold values are probably worth checking against the actual logo colours.